A prefix query answers with the heading and distance only as display text, so any caller that wants the heading as a number, for example to turn an antenna, has to parse the text back. The query should also carry the numeric heading, and it must match the text exactly, whether it was freshly computed or reused for a country already seen. Separately, the way the home location is rounded to its displayed text is copied in several places. Every part of the program should round it one shared way, so all answers agree.

Today SetHeadingAndDistance calls HeadingAndDistanceText, which reads the four coordinate texts, computes, and returns both results as LongToText strings. The query appends the unit words and stores only those texts in the QueryResult. The integer heading is gone by then. BatchQuery::Compute keeps per-country results in numbers_, indexed by countryRow + 1, and a kept entry holds only a known flag and the two texts. So a cached answer could not supply a number even if the first one did.

I'll call the text-reading variant that returns HeadingAndDistanceResult and format both fields with LongToText myself. That gives the same digits HeadingAndDistanceText produced, since its own comment says it writes with LongToText. I'll also store the integer heading on the result. The Numbers cache needs a heading member, filled from the freshly computed result. Dereferencing it there is fine because SetHeadingAndDistance has just set it. The cached branch must copy it back too; otherwise the second query for a country would carry text but no number. Parsing the heading text back is the other option, but it is fragile once the unit word is attached, and it duplicates work the computation already did.

The local HomeCoordinateText helper goes away. The same function now lives with the home-location code, so the settings file, the home dialog, call and turn all round alike. Any remaining use in this file should then resolve to the shared one, which probably needs an include checked. A test should check that the numeric heading matches the heading text on the first and the cached query for a country, including the empty-key country row.